The site daemon fuses pictures of a site's objects, but it raises nothing for the zones drawn in the site file. Nobody learns when an object enters the yard or crosses the gate, live or in an offline run. Live, these events should go to the broker without being lost quietly: a backlog waits while the broker is slow or away, and that backlog has a fixed size. The site status should say how many events were dropped. An offline capture run should accept `--events EVENTS` and write the events there. It gets the same checks as the other output files.

Today siteStatusMessage writes online, the radars' ages since their last message, objects, pictures and lateMessages, and nothing else. parseOptions knows --config, --check-config, --capture, --output and --tracks-output. It rejects --tracks-output without --capture and rejects output files that share a name with each other. Pictures and status go out through SiteLink, and retained topics are set through link.keep. Nothing evaluates zones against a published picture, so the zones in a site file have no effect.

The zone rules themselves go in a separate output that takes each picture and returns events and changed zone states. States are a good fit for retained messages, because only the latest one matters. Events are different: each one is a fact that a subscriber may act on, so they go out as ordinary publishes that the broker acknowledges. The question is what to do while acknowledgements are outstanding. An unbounded queue would let a long broker outage grow the daemon's memory without limit. Dropping silently would hide lost events. So I want a small backlog type in the site link. It holds a fixed number of unacknowledged event ids. It refuses to admit more once it is full and counts every refusal. SiteLink::eventBacklog sets its size at 10000, the documented figure, and the count reaches the status as droppedEvents.

The subtle part is acknowledgement. The same connection also publishes pictures and status, so their message ids come back through the same callback. An acknowledgement must free room only when the id is one the backlog holds. It must free it only once, so a second acknowledgement of the same id returns false and leaves the count alone. There is also a second way to lose an event. admit can succeed and then the publish call itself fails. In that case the caller reports refused(), which adds to the dropped count even though nothing was held. Capacity is checked as held equal to capacity, so admit succeeds exactly up to the limit and fails one past it.

On the options side, --events joins the file options. It is only meaningful with --capture, so the existing --tracks-output rule becomes a loop over both flags. The same-file check has to cover it too. Naming the same file for --output and --events should be rejected, and so should naming the --config file for --events, because writing events over the site file would destroy it. The usage and help text gain the flag. The live loop gets an optional zone output, so sites without zones behave as before.

The tests here should pin the status JSON with droppedEvents appended after lateMessages, in exactly that position and form. For the backlog, they should fill a backlog of three. Two failed admits should count two drops. Acknowledging an unknown id should make no room. Acknowledging a held id once should free one slot. After that, held should be 2 and admit should succeed, and a refused publish should bring dropped to four. A check that the constant stays at 10000 ties the test to the documentation.

For options, the cases are --events without --capture, --events colliding with --output, and --events colliding with --config. A full successful parse should fill eventsOutput. The end-to-end behaviour of zones crossing and entering needs its own broker-backed test with a zones file. That test probably lives with the integration tests rather than here.